When a surface layer hits the per-layer triangle budget, the extraction code itself writes the budget message through a MessageSink. It does this in the serial walk's writer and in the threaded merge. Every caller has to pass a full message sink, with dialogs, yes/no questions and a fatal box, just so the code can say one thing about a cut. Command-line tools and benchmarks have to fake a whole sink. The cut should be reported as an extraction event, at the point where the walk stops, and each caller should decide how to tell the user.

Today the sink reaches extraction in two places. In the serial path, LayerWriter holds the layer number and the sink. On the first refused triangle it builds kTriangleBudgetMessage plus TriangleBudgetCutLine itself, and after that only sets full_. In the threaded path, MergeLayer gets the sink and sends the same text when a slab reports a cut, then returns true. ExtractLayers only passes the sink down to both. The sink is used for nothing else here, so the extraction headers probably pull in Dialogs.h for this alone.

ExtractionProgress already hears BeginLayer, SetPercent and EndLayer for every layer, so a cut fits there. I'll give it a LayerCut(layerNumber) callback. MergeLayer calls it where the sink message went. ExtractLayer calls it after the walk, when writer.Full(), and before EndLayer. LayerWriter then needs neither the layer number nor the sink. I could leave the call inside LayerWriter::Add, but then the writer still has to carry the progress object and the layer number. Checking Full() once after the walk is simpler, and it happens exactly once because the walk stops at the first refused triangle.

The text moves into a helper, LayerCutMessage, so the viewer, the info tool and the benchmark all show the same wording. The ordering has to hold in both paths: LayerCut comes once per cut layer, after BeginLayer and before EndLayer. No call comes for an uncut layer, and ExtractLayers returns the same cut flags as before. Every ExtractionProgress implementation needs the new override, including SilentProgress and the viewer's own, and that still needs a look. A test should count LayerCut calls for a layer over budget and for one under it, serially and with threads, and check that the number stays at kMaxTrianglesPerLayer.